In the printed reports, a long category name in the "项目" column of the category ranking and of the transaction list runs straight over the numbers in the next column (the count, or the income amount), so the row can't be read. Long categories should be cut with "…" before the widest number that can appear there begins, while short ones stay whole. Control characters in the user name or in cells also print as nothing, or as garbage. The report should print them the same visible way the exports now do, so a ledger reads the same everywhere.

Today the column reports place each cell by its column settings. Only a column marked Elide is shortened, and the elision always measures room up to the band's right edge. That fits the notes column in the transaction report, which is the last one. The "项目" column at X 78 in both reports is a plain left-aligned column, so a category of forty CJK characters or ninety "W"s just keeps going. It runs into the count column, which is right-aligned at 418 in the ranking, or into the income column at 394 in the records. Nothing is measured, so nothing stops it.

I want elision to end at a given edge, not only at the band's edge. The column description gets an Edge in 1/96 inch next to Elide. When Edge is positive, room is the scaled Edge minus the scaled left; otherwise it stays band width minus left, as before. The notes column keeps working unchanged with Edge left at zero. For the edges I take the left end of the widest number each right-aligned column can hold. For the ranking that is twelve digits of count, and I pick 340 so the cut text ends before "999999999999" starts. For the records it is the widest amount, "9999999999.99", and 306 keeps clear of it. Those values need checking at several resolutions, not just 96 dpi, because scaling rounds.

I could have computed the edge at run time by measuring the widest number against the right edge. But the widest possible values are fixed, and fixed numbers in the column table are easier to read and to test against. The test checks the real widths anyway, so a bad constant shows up.

Measuring and eliding is not free, and categories repeat on most rows of both reports. So for edge-cut columns I keep a small cache of text to cut text in the metrics struct that already holds the device and fonts. The cut depends only on the text, the Normal font and the one room per report. Only one column per report uses an Edge, so one cache keyed by text is correct. Page is const, but the cache sits behind the metrics pointer, so I can update it there. A report with very many distinct categories could grow the cache without end, so I clear it once it passes 4096 entries. Notes are nearly all distinct and keep the uncached path.

For control characters, the header comment says texts print as THi::VisibleText gives them. I add a static Shown that wraps it, and apply it to the user name title and to every cell before addCell. The cache then sees the visible form, which is also what gets measured. Shown being public and static lets tests and other code ask for the printed form. I still need to check that VisibleText leaves ordinary text untouched, so the totals and dates are unaffected.

The tests should cover both reports at 96, 120 and 144 dpi, with CJK and Latin categories. The cut category must sit at the band's left plus scaled 78, end with "…", and its measured width must finish before the widest number's left. A short category like "Rent" must stay whole. A NUL in the user name and control bytes in a cell must print as their visible symbols, for example "Li\u2400x".